The synthetic SCSI disks in the test host trees always sit directly under /sys/devices/platform/hostH/targetH:C:T. Real Fibre Channel hosts place targets under a remote port (rport) of the host. The SAN fixtures need to model that layout so the library and lsblk are exercised on realistic FC sysfs paths.

Today addScsiDisk builds the device directory inline as "/sys/devices/platform/host" + host + "/target" + hct + "/" + hctl. There is no way to put the target under an rport, and any other code that needs the same path would have to rebuild the string and could drift from it. I'll add an rport string to ScsiDiskSpec. It is empty by default, so current callers keep the old path unchanged. When it is set, for example "rport-H:C-N", it becomes an extra segment between hostH and targetH:C:T. I'll put the path building in a single exported helper, scsiDeviceDir, and have addScsiDisk use it. Then the SAN tree builder and the tests can find a disk's directory without copying the formatting.

The SAN fixture builder still has to change. Per its updated description, each FC host gets its FC port, plus one remote port per 256 maps that its paths lie under, and the FC class entries must appear. I need to check how that is wired there. A test should pin the exact directory both with and without rport, and check that /sys/class/scsi_device and the block links still resolve through the rport path.